Loading a registry file with keys that have many sub-keys is slower than it needs to be. Each such key's sub-key index table is allocated on fresh heap pages, so a first load takes a page fault for roughly every 4 KB of these tables. The tables should come from the memory set aside for the tree being read. Afterwards, an index must still find every sub-key as the key grows far past its read size or shrinks again.

Today SubkeyIndex keeps its slots in a std::vector. The constructor sizes it to the larger of kFewestSlots and bit_ceil(2n+1) for n sub-keys. Grow swaps in a vector twice as large and rehashes into it. Key::Reindex builds the index when a key has at least kFromSubkeys sub-keys. The parser calls Reindex in Leave, right after it places the sub-key list in the tree's pool. So the subkeys array already sits in pool pages, but the index table goes to the heap. I want to hand the pool through Reindex to the SubkeyIndex constructor and store slots_ as a TreeArray, using ReserveIn when a pool is given and reserve otherwise. Both pool and heap paths can then share one table filler, MakeTable. The pool parameter defaults to null, so other callers of Reindex keep heap tables.

The edge case is later change. A table reserved in the pool has a fixed size. When the key grows, Grow has to build a fresh heap table rather than extend the pooled one. It fills that table by masking with its own size, then moves it over slots_. Erase also has to keep working on a pooled table. The test should take a key read with 41 sub-keys and add 200 more, enough for several Grow calls. It should then remove every other original key and check that all 221 remaining sub-keys are found through Find, and that a removed name gives null.